The print tests for the 1099 family (DIV, B, G) each carry a near-identical fixture that does the same things. Each one registers the T1099Window factory, switches to the PDF printer, suppresses zero amounts and installs the form images. Each then writes the filer's fields into client 1001, ensures the form tables and opens the window. Its destructor undoes all of this. Only the form type, the table code and the client values differ. Adding a print test for another type means copying the block once more, and a fix to the setup or teardown has to be made in every copy. I want that shared setup and teardown written once, so that each print test states only its form type, its filer and its returns.

Today DivPrintTest derives from TaxFormTest, and so do the B and G fixtures. Each one repeats a long constructor that puts a T1099Window factory in place, calls usePdfPrinter, sets SuppressZero, installs the images, and edits client 1001 from a local array of field/value pairs. It then calls EnsureFormTable twice with a hard-coded table code ("T001" for DIV). After the test writes its returns into "T0011001", the constructor opens the window, stores it, and makes the PDF directory. Each destructor clears the print job, closes everything, removes the factory and clears the printer list. The only real differences are the form type, the client values and the returns written.

I'll add a TypePrintTest base next to the existing family window fixture. It takes the form type and a vector of client pairs. It does the common setup, and it gets the table code from FormDescriptorOf(formType)->tableCode instead of a literal, which removes one way the copies could drift apart. The window can't be opened in the constructor, because each test writes its returns between setup and opening. So the base offers openOnReturns(), which the derived constructor calls last. The base owns the window pointer and the destructor, so DivPrintTest drops both. I considered simply reusing the existing type-window fixture, but it sets things up for entry, and it doesn't set up PDF printing or take custom filer values.

The returns-writing loop in DivPrintTest stays as it is, still writing to the "T0011001" table by name. The same conversion goes into the B and G print tests, and the G file has to include the family fixture header in place of the plain TaxFormTest one. The base needs QDir, utility and vector. The existing DIV tests are the check here: three returns, two sheets per copy, the payer's fifth line. They should still pass with no change to their assertions, which shows that the order of setup, writing returns and opening the window is kept.